The bed-fit calculation exists, but the editing state cannot use it yet. Users want to pick a printer bed and have the tool suggest a grid whose tiles fit it, then apply that grid in one step, in both piece-size and grid-count modes. They also want plain-language text in the settings: the chosen bed (its preset name, or just the size if typed in), a one-line summary of the suggested grid, and a clear message for each tile that is too big, saying by how much. Without this, users find out about oversized tiles only at print time.

The geometry side already handles this. BedFit computes usable area, excess and a fitted grid, and it reports oversize tiles for manual lines and checkerboards. GridLayout produces the tiles. PrinterBeds can format a size as "250 x 210" through sizeText. But nothing connects these to ImageTilerState, which holds the split mode, overall size, manual lines and the chosen bed. So the settings panel has nothing to call. I want a thin state-level layer that fits a grid to the current state, writes it back, and produces the user-facing strings. The wording belongs there and not in the widgets, so tests can check it.

Applying a fit has to write the grid into whichever split mode is active. In grid-count mode that means rows and columns. In piece-size mode it means a piece size in millimetres, and this is where rounding can go wrong. A 700 mm image cut into sevenths gives exactly 100 mm pieces, and a careless division could produce an eighth column. A 1000 mm side cut into sevenths gives 142.857... mm, which does not round cleanly. Either way, after applying, effectiveRows and effectiveCols must equal what the fit reported. If manual splits are on, applying turns them off so the even grid is what gets cut. I keep the manual lines themselves so the split editor still has them. The overall size must not change. Checkerboard mode has its own tiling and is not fitted: fitting returns not ok, and applying does nothing.

The summary reads like "6 tiles, 2 x 3, each 196.7 x 140.0 mm, fits 250 x 210 with 5 mm margin". Tile sides keep one decimal, the bed size drops a trailing ".0", one tile is "1 tile" rather than "1 tiles", and when tiles must be rotated to fit, the text ends with "(tiles turned by 90°)". The margin should print like the bed sides, so "5" and "2.5". PrinterBeds already has that formatting in a private sideText helper. Rather than copy it, I'll make it public as lengthText and have sizeText call it, so the bed and the margin always use the same format.

For the bed label, no bed gives empty text. A preset gives its name and size, such as "Mid-size i3, 250 x 210". A size typed in gives only the size. The oversize text names grid tiles by row and column. Checkerboard tiles are named by number plus row and column, because their numbering is not obvious. The text gives the tile's size, adds "with border" when a border width is counted, mentions only the sides that are actually too large, and ends with the usable area after the margin. For checkerboards, when per-tile borders are turned off, the border no longer counts, so a tile that fits without it is not reported.

For tests, I'll add table cases for both split modes covering thirds, the exact 100 mm division, sevenths, a single tile and turned tiles. Each case checks the exact summary, then applies the fit and checks the effective grid, that manual splits are off, that the lines are kept, and that the size is unchanged. A second test covers the bed label and oversize messages with and without a border, a typed-in bed, and checkerboard numbering with borders on and off.

The state or the bed list probably reads the user's saved beds through QSettings. I'll turn on QStandardPaths test mode in initTestCase so the tests never touch real user settings.